When a message is handed to the mail program, we start it and never wait for it. If nothing takes the message, that failure goes unseen. Every path that hands mail to the mail program should report such failures, while still passing arguments verbatim without a shell.

Today StartMailProgram launches the program with QProcess::startDetached and returns true as soon as the launch succeeds. It only fails when the program cannot be started at all. There is already a function, HandToMailProgram, that hands the message over and waits up to `patience` for an answer. xdg-email ends with a non-zero code and a reason on its error output when no program took the message, so waiting is the only way to learn of that. I will drop StartMailProgram and its QProcess include, and switch the SMTP log view, TfEmailCallback and BackupMailer::Standard to HandToMailProgram. I keep one way of handing mail on rather than two. The DesktopHandlerProblem("mailto") check stays first, and its comment in BackupMailer::Standard needs rewording because "not waited for" is no longer true. The BackupMailer member comment should name the new real function.

HandToMailProgram's header comment should absorb the line about starting with an argument list and never through a shell. The existing test should then call HandToMailProgram. It should still check that hostile arguments reach the fake program verbatim, with no "pwned" files appearing. A missing program must still give an error containing "could not be started", and I need to check that HandToMailProgram actually produces that wording.